The large-file scan of the home folder runs to completion, or until its entry or time limit, with nothing reported along the way and no way to cancel it. In the desktop app this means the user stares at a blank wait and cannot back out of a long scan. Callers need to be able to ask a running scan to stop. A stopped scan should end like one that hit a limit: marked partial, with whatever was found so far kept and usable. While it runs, the scan should report how many entries it has walked and which root folder it is in, at a pace the caller chooses.

Right now `Walk` only takes `ScanLimits` and a stamp. The walk loop asks `limit_reached()` before each entry, and that check compares `entries_` against `max_entries` and elapsed time against `time_budget`. When either trips it sets `partial_` and the walk returns. `scan()` then takes what was found and returns it. So there is already one clean point where the walk can end early and keep its results. A stop requested from outside should end the walk at that same point rather than through some other exit, because then a stopped scan comes out partial, and the files found so far still reach the registry and can be moved.

I'll pass a `ScanControl` through `scan()` into `Walk`. It holds an optional pointer to an atomic stop flag, read with relaxed ordering. It also holds an optional progress callback and an interval. `limit_reached()` reads the clock once, treats a set stop flag like an exceeded limit, and otherwise calls `on_progress` once at least `progress_interval` has passed since the last report. Putting progress in the same check means it costs one extra clock comparison per entry and needs no second hook. For the report to name the root, I need to record the current root's folder as each entry is popped. A `string_view` works for that because the roots live for the whole walk. `last_progress_` starts at `start_`, so with a long interval nothing is reported. That is fine for a fast scan. With a zero interval every check that does not end the walk reports.

Tests should pin down several things. A stop set from inside the callback when the count reaches 3 should give a partial scan with 3 entries scanned and 3 files found, and 3 files in the registry. The reported counts should never go down. The last report with a zero interval should come before the final entry. Both Downloads and Desktop should appear as roots. An hour-long interval should produce no reports at all. The command layer also has to build the control and wire up the stop command.